The driver's handshake and request loops wait poorly on the host message queue. The request loop calls the pump over and over with no wait between passes, so it spins the CPU while it waits for a weight text. The echo wait sleeps 1 ms and only then pumps, so an echo that arrives during the sleep is dispatched late. Each wait should block on the queue, wake as soon as a message arrives, and end the moment its condition holds. The existing limits must stay the same: 500 one-millisecond passes for an echo, and a new request once more than 150 ms have passed.

Today `RequestLoop` runs `while (sensor.Is1Value().empty())` and calls `platform.PumpMessages()` at the top of each pass. The pump never blocks, so between requests the loop spins as fast as it can until more than `RequestSpacingMs` has passed. `WaitForEcho` does the opposite. It sleeps 1 ms, counts the pass, and checks `seen()`, then pumps. A message that arrives during the sleep is only handled after the sleep ends, and the loop takes up to 501 sleeps and 500 pumps in total. In both loops the cause is the same: the pump does not wait on the queue, so the request loop spins and the echo wait sleeps in a separate step.

For the request loop I'll use a pass that waits for a message, but never longer than the time left until the next request is due. That time is `MsUntilMoreThan(last, now, RequestSpacingMs)`, which becomes 0 once the limit is exceeded, so the request goes out on time, and it stays correct when the tick count wraps. The first pass should only pump and not wait. That keeps the old behaviour where anything already queued, or a frame flag that is already set, is dealt with before the loop blocks. The `stopOnFrame`, link-active and counter checks stay as they are.

For the echo wait I'll use a step of `EchoPassMs` that dispatches messages as they arrive and ends as soon as `seen()` holds. While only unrelated messages wake it, the step still lasts its full time, so a busy window cannot cut the 500 passes short. When the count passes `EchoPasses`, I'll keep the final 1 ms sleep before breaking. That preserves the old bound of 500 pumps followed by one more pause. The function still returns the last value of `seen()`.

The same kind of wait probably belongs in the other loops that pump and sleep: the polled-weight phases, the key-answer wait, the pump passes during link open, and the raw zero/tare wait. Tests on the fake platform should check three things. An echo posted at 3 ms ends the wait at tick 3. With no echo, the wait runs the full 500 passes plus the last pause. The request loop does not write again until more than 150 ms have passed, and it waits rather than spins in between.